Two fuzz targets each carry their own copy of the code that creates a Qt application, offscreen when the program has none of its own. The picture reader and the engine-drawing target should share one way of starting it, so the two cannot drift apart.

Today ReadPicture calls a local StartQtOnce. That function checks QCoreApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from static argc/argv named "fuzz". The engine target's StartEngineOnce repeats the same block inline, then prepares fonts and starts the engine. I am moving that block into a shared StartOffscreenApplicationOnce, declared in a new fuzz/offscreen_application.h. Both targets call it. StartEngineOnce keeps its own once-guard, because the fonts and the engine start still belong only to it.

The shared function has to keep the existing-instance check. That way a program which supplies its own application is left alone, and a fuzzer that links both targets never creates a second application. Its body needs its own static once-guard, its own source file, and probably a build entry. I should check that the Qt includes these files now rely on still come in once the local code is gone. A test should run both targets in one process and confirm that exactly one application instance exists.